The report designer submenu and its drop-down list several shipped task-result entries, one per scoring formula. Today they cannot be told apart: every one is named just "Task result". A director picking one to design cannot see which formula it belongs to, and an error about a broken template names "Task result" without saying which one. Each entry's name should state its formula, for example "Task result (GAP)" and "Task result (GAP/DHV)". The submenu and the drop-down should list the same names, and no two entries should share a name.

The catalogue has a TaskResult entry for each of the formulas 1, 2, 3, 6 and 13. The menu test already designs every shipped entry on the template and checks that the template file is only read. It never compares the menu texts, so the five identical "Task result" labels pass unnoticed. The cause is probably just the names in the shipped catalogue. I want each name to carry its formula (GAP, PWC, GAP/DHV, SAHPA, OzGap) rather than have the menu code build a label from the formula ID at runtime. That way the catalogue, both menus and the error messages all use one stored name.

The menu test should collect the visible, non-separator items of mnuReportDesign over indexes 1 to 50 and the DesignDropDown actions other than "-". It should then require that the two lists are equal, that no name repeats, and that "Task result (GAP/DHV)" is present. In the failure case for a corrupt layout, the expected message becomes "Error when creating report 'Task result (GAP)'". The catalogue test will check the five names in order. I still need to check that no other code looks up an entry by the bare name "Task result".